In the mock-test mode, the background choice of a new test's questions is thrown away and begun again every time it is asked for, even when the range and counts have not changed. A choice already under way or finished for the same whole-bank counts should be kept and reused, not redone.

Right now DrawAhead::start always calls stop() first, so any choice on its way or ready is dropped. Only after that does it check whether the filter's bare condition is empty, meaning the whole bank, and return if it is not. A caller that starts the choice again with the same range and counts, probably the new chooseAhead in the dialog that runs when the range and counts shown are set, wastes the earlier work. I want start to remember the counts of the choice it launched, in a new member m_counts. When the filter is the whole bank, a connection exists, and the counts are equal, start returns early and keeps that choice. In every other case it stops as before: for a narrower range it stops and does nothing, and for other counts it stops and begins anew. This relies on TypeCounts having an equality operator, which still needs a look.

One edge case is a choice that has already been taken. Once m_connection is cleared, for example by stop, a later start with the same counts launches afresh. I should check whatever hands out the ready choice to make sure it resets m_connection, or that it is fine to keep it. Tests should pin down four cases: same counts keep the pending future, changed counts restart it, a narrowed range drops it, and start after stop with equal counts starts again.